The exact integer power routine still reports its refusals (zero raised to a negative power, a result beyond the digit bound) straight into a message sink and gives back an empty optional. Other parts of the engine now return refusals as values, so callers can decide when and whether to report them. The power routine should do the same: give back either the power text or the refusal itself, with no sink argument. The results and refusals it gives must stay the same.

Today ExactPower takes a MessageSink, and on the two refusal paths it reports there before returning nullopt. For zero to a negative exponent it reports kZeroDenominator, and when EstimatePowerDigits goes past kMaxResultDigits it calls ReportResultTooLong("power"). Every other early path returns a string literal. The evaluator around it is moving to Status and Refusal values, as AppendStep and the operand reading show. So the power routine is the odd one out, and it ties callers to a sink they may not want to use at this point.

I will change the return type to Outcome<std::string> and drop the sink parameter. A refusal then comes back as Refusal{RefusalId::kZeroDenominator, {}}, and the too-long case as ResultTooLong("power"), which is presumably the value-returning counterpart to ReportResultTooLong in the refusal header. The early returns of "1", "0", "-1" and "-0" need an explicit std::string. Returning a bare literal into an Outcome probably won't pick the string alternative cleanly, and it may be ambiguous. The order of the checks stays as it is. A zero exponent still wins over a zero base, so 0^0 gives "1". The shortcut that returns 0 or -0 for a negative exponent on an integer base with too many digits still runs before the length bound.

The header has to change with it: drop the optional and message_sink includes, include refusal.h, and update the comment. Every caller now has to report the refusal itself. The test that compares against repeated products should call ReportRefusal on a failed outcome, so it can still check that the sink stays empty for valid powers. A test should also pin down that 0 to a negative power comes back as a kZeroDenominator refusal rather than as text.